The XML readers repeat the same child-walking loop again and again. They step through an element's children, keep only the elements, build a child Scope, check the namespace and local name, and sometimes enforce the nesting cap. The OOXML presentation code keeps its own private helpers for this. The table, chart, slide-list and OpenDocument readers each write the loop out by hand, and they differ in whether they enforce the depth cap and in how eagerly they resolve prefixes. I want one shared way to find the first matching child, or each matching child, so every reader behaves the same and stays short.

At the moment, ChildScope, childWhere and childNamed live only in the OOXML presentation code. ChildScope is a Scope that calls requireDepth on its depth. Every other reader copies the loop by hand. readTable walks a:tr and a:tc this way, and its ChildScope only works because it sees that private type. cachedText and chartTexts build a ChildScope for every element child and then ask is(). listSlides uses a plain xml::Scope, so it never checks depth at all. The OpenDocument reader builds a bare xml::Scope inside childNamed, and its page loop checks each page with the presentation's own Scope. So the depth cap applies in some walks and not in others, and some walks resolve the prefix of every child, not only the ones whose local name matches.

I plan to move ChildScope, childWhere and childNamed into the shared xml header next to Scope, splitName and requireDepth, and to add forEachChildNamed for walks in document order. Both walkers split the name and test the type and local name before they build a scope. That way, children that are passed over never have their prefixes resolved or their depth checked, which matches what the existing childWhere already does. childWhere returns an optional pair, so the header needs <optional>. The OOXML code drops its copies and pulls the shared ones in with using-declarations. The call sites become lambdas, and the `continue` on merged table cells becomes `return`. The OpenDocument childNamed keeps its null-node contract by unwrapping the optional.

A side effect is that the OpenDocument and listSlides walks now enforce the depth cap. A test should pin down that behaviour. It should also check that only children in the right namespace match, even when a child has the same local name with a different prefix. Finally, it should check that table rows and cells and chart series keep their document order, and that merged cells still give empty text.